The tile-count helper in CrowdPicture takes a signed row while its callers mostly work with unsigned coordinates. That forces casts back and forth and mixes signed and unsigned division when finding tile indices. Tile lookups should use one consistent unsigned coordinate type, so the bookkeeping is easier to reason about and compiles cleanly without sign-conversion noise.

Right now tileRow takes an int and divides it by TileSide before scaling by tilesPerRow_. blendUnder already has y as unsigned and has to cast it to int just to call tileRow. putUnder computes top + row and x as ints, and indexes the row with x / TileSide in signed arithmetic. Rows and columns that reach these calls index real pixels, so they are never negative there. Signed is the wrong type for them, and the extra casts hide that.

I'll change tileRow to take unsigned, in both the class declaration and the definition. blendUnder can then pass y directly. In putUnder I'll convert top + row and x to unsigned at the call, so both tile divisions are unsigned. I'm keeping the conversions at the call site and not making left and top unsigned throughout putUnder, because sprites may legitimately be placed partly off-canvas. I still need to check that putUnder has clipped by the time it reaches this point, so a negative value never wraps. A test should place sprites flush against tile boundaries and confirm that the tile counts decrement exactly as before.